The operate-page tests for the controller in/out page and the actuator in/out page each carry the same large fixture. Each one builds a two-device network, opens both devices, turns off the comm-failure message, forces the C locale and resets state on teardown. Each also has its own NV set/read helpers, write-log readers, a spin-edit entry helper and a poll helper. The copies have already started to drift, for example in how an NV value is passed. I want one shared fixture that both pages use, so that a fix lands once and new operate-page tests stay short and consistent.

The controller in/out test fixture derives straight from PlugInTest and does everything itself. SetUpTestSuite loads the language, caches gInvalidText from resource 992 and builds "Subsystem 1" with VARDEK 1 and 2. SetUp forces the C locale, saves MsgIfCommFailure as "0", creates an LNSPlugInAPI and sends command 13,7 for each device. TearDown re-inits the forms, clears channel faults, resets input state and restores the system locale. The actuator test holds a near-identical copy of all of this, plus its own Channel, Nv, SetNv, NvHex, Writes, Enter and Poll.

The copies differ in small ways. The controller's SetNv takes packed hex and converts it with HexToTabList, while the actuator's takes a tab list. The controller's Writes logs every NvWrite as "device:target=hex", while the actuator's filters by NV name and returns only the hex. So I am moving the common fixture into a support header, OperatePageTest. BuildDevices does the suite setup and OpenDevices does the per-test device opening. The teardown and the Channel, Nv, SetNv (taking hex), NvHex, Writes, Enter and Poll helpers live there too. The controller fixture then keeps only what is specific to it: kNoInputs, the record and automaton-state setup, Cp, Bold and Open. I also want an Object(device, n) helper to replace the long lonmarkObjects chain.

I considered one alternative: give the shared class a SetUp that opens the devices. But each page does its own seeding right after opening, and the test SetUp already calls PlugInTest::SetUp explicitly. So I keep that call and add OpenDevices(NetName()) after it. The network name also stays per test, which keeps suites from sharing files. TearDownTestSuite still removes that test's network files.

There are edge cases in the helper rewrite. Cp used lonmarkObjects()->Item(8) for controller block 0. With Object I pass 7, which only works if Object adds one the way Nv does with index + 1. I need to confirm that offset in the helper before I trust the CP tests. The actuator's SetNv call changes from a tab list to "00000000", and its Writes callers probably need adjusting to whichever Writes signature the shared class keeps. That still needs a look, because the controller tests compare against the "device:target=hex" form.

Other code has to change alongside this. Both pages set the same hold-to-run button tooltips (1126, 1127, 1128) and the chkEnableSetOff tooltip (1148) in Form_Load. The actuator page also sets 1125 and 1129 for the angle buttons. Those tooltips now belong in HoldToRun instead. The constructor sets 1148 on the enable-set-off box, and Bind takes a tooltipId before the optional rotation, so both forms pass the id at bind time and drop the Form_Load lines. Because rotation stays the last, defaulted parameter, the angle-button calls just gain the id in front of it. Any other Bind caller has to be updated too.

The tests are the check here. The controller and actuator suites should pass unchanged against the shared fixture. The points they must pin down are the exact NV writes and their order, bold input rows after polling, and the same cleanup between tests (no leaked faults, input state or locale). A tooltip check on the bound buttons would confirm the HoldToRun move.